Several tests still talk to sockets through raw POSIX calls: checking TCP_NODELAY with getsockopt, shrinking buffers, shutting connections down. Because of this they cannot build or run on Windows. The socket layer should cover these operations on both POSIX and Windows. Then the tests can drop the system headers and run unchanged on either platform.

The POSIX socket wrapper file already has setters for most options: SetNoDelay, SetReuseAddress, SetBroadcast, SetReceiveBuffer (which tries SO_RCVBUFFORCE and falls back to SO_RCVBUF), and ResetOnClose. It is missing three things. There is no way to read back whether TCP_NODELAY took, no way to set the send buffer, and no way to shut a connection down while keeping the handle open. The ethernet link test checks TCP_NODELAY with a raw getsockopt, so it has to include netinet headers.

I'll add NoDelayIsSet. It starts the value at zero, returns false if getsockopt fails, and otherwise returns true only when the value is nonzero. That matches the header's promise of "false when the system cannot say". SetSendBuffer is a plain SO_SNDBUF call. Unlike the receive side, it has no FORCE fallback, since nothing needs to exceed the system limit. ShutdownConnection uses SHUT_RDWR so the peer sees the end of the connection. The Windows file needs the same three functions, using SD_BOTH and a zeroed DWORD. A test should assert NoDelayIsSet on a connected link socket.